In the traffic replay KML, every aircraft's predicted path and placemark repeats the same TimeSpan for its frame. The output is bloated, and the traffic of one moment is not grouped. The aircraft of one frame should share a named folder that carries the frame's span once.

Right now TrafficWriter::add hands the first line of each aircraft in a frame to TrafficPlacemark along with the frame's begin stamp. TrafficPlacemark builds the TimeSpan string itself and inserts it behind the name of both the path opener and the pin. Each aircraft in a frame gets an identical copy. I'll remove the span from TrafficPlacemark entirely. The writer will track the span of the folder it has open in a new openSpan_ member. When a line's span differs, it closes the previous folder and opens one from the Folder template, named by StampDisplayName and set to checkHideChildren, with the span placed behind its name. I'd rather key the grouping on the span string than on frameStamp_, because that ties folders exactly to the time they carry.

A damaged line has to return before any folder is opened, so a bad line never leaves an empty folder. The last folder needs closing, and that means a public finish(). That method also has to be safe to call when nothing was opened, hence the empty openSpan_ at the start. Callers such as ReplayBuilder::build, and probably TrafficKml, must call finish after the last line. For a folder template without a name, the span goes at the end of the opener. Tests should check the folder opener followed by the span ahead of the placemarks, the close-then-open when the frame changes, and that the output ends with the folder close.